Reading, searching and saving a very large INI file, for example one holding a long saved query text on a single line, is slow and needs several full copies of the text in memory. Every line becomes its own heap string, every section or key lookup builds an upper-cased copy of the name, and saving joins the whole document into one string before writing. I want these files to load, look up, search with ContainsText and save with much less copying and peak memory. Results must not change: line breaks, case-insensitive names and the written bytes stay as they are today.

Today the document keeps its lines as a vector of strings. SplitLines copies each line out of the decoded buffer, and JoinLines builds the whole text again for Save, which hands it to EncodeTextBytes and so may make another copy. Every FindSection and FindKey, and every index build, calls IndexName, which allocates an upper-cased copy of the name. Sections scans a growing vector of names it has already seen with IndexText, so that part is quadratic. ContainsText walks every line, and when the first letter has two cases it checks byte by byte. For a file holding a long query on one line, all of this adds up to many allocations and several copies of a large text.

My plan is a small line container. It keeps the decoded text in one shared buffer, with each line as a string_view into it. A line that gets set or inserted stores its own text in a slot, and the slot is reused once that line is replaced or erased. I free the memory at release time so that a long value that was overwritten does not linger. The slots are unique_ptr<string> because views into them have to survive when the slot vector grows, which a plain vector of strings would not allow. The buffer is a shared_ptr aliased to the decoded string, so copies of the document share the text as read. A copy cannot share owned slots, though: the copy constructor has to give every owned line its own string, or the views would point into the other document. This probably matters where a TMemIniFile is created inside a scope.

For name lookups I would rather use a transparent hash and equality that fold case than keep making upper-cased copies. FNV-1a over the UpCase'd bytes, with SameText for equality, lets find take the trimmed string_view directly. Sections can then use an unordered_set of views with the same functors.

Splitting has to keep the old rules. A line ends at CR LF, at a lone LF or at a lone CR, and a final line with no break still counts. Counting the LFs with memchr gives a good reserve size. A sequence like CR CR LF has to give an empty line followed by a break, as it does now.

ContainsText also gets faster. As long as no line has been edited, the lines are simply the buffer between its breaks, so a search text with no CR or LF in it can be matched against the whole buffer in one pass. A search text that contains a break can never match, because no line holds one. Once any line has changed, I search each line on its own. The case-insensitive search uses memchr on the upper-case and lower-case forms of the first character, and an empty text always matches. For saving, UTF-8 with or without a BOM can be written in pieces of about a megabyte through a new WriteFileAtomic overload that takes a writer callback, and the one-buffer overload becomes a call to it. A line longer than a piece is passed on directly, without copying. Other encodings still go through Join and EncodeTextBytes. While I am here, HasLineBreak should use two find calls instead of find_first_of, and a KeyLine helper can build "key=value" with a single allocation.

The tests should cover mixed line breaks with repeated writes of short and long values, deleted keys, an erased and re-added section, and the exact CR LF output, both with and without a scope. They should check that a TMemIniFile made inside a scope keeps its own copy of the text. And they should check that ContainsText gives the same answers before and after a line is rewritten with identical text, including search texts that contain CR LF, the empty text, and the EFOpenError for a missing file.